Every private conversation tab today gets its own web view the moment it is created. Each view takes its own share of the web engine. When a crowd of senders writes to a user, every stranger opens another tab and another rendered page, so hundreds of senders mean hundreds of pages, even though the user only looks at a few.

What is wanted: every conversation still keeps its full history, but only the active tab and the few shown most recently are drawn. A tab shown again must come back with its whole conversation displayed.

Right now, when a conversation tab is inserted, PrivateTabs::insertTab builds the panel and immediately puts a ChatWebView inside it, bound to the tab's ChatDocument. It also wires up the name-click and chat-menu signals there. A view therefore lives as long as its tab, whether or not the tab was ever shown. The document already holds the messages independently of the view, so the view is the only expensive part, and it is the part that doesn't need to exist for unseen tabs.

My plan is to keep creating the panel eagerly, because the stacked widget and tab indices depend on it. The view becomes lazy. I'll keep a parallel vector of QPointer<ChatWebView> per tab, inserted as null, and give the class an ensureView(tab) that builds the view in the panel's layout with the same object-name stamp and signal connections. Showing a tab calls it. A most-recently-shown list of conversation ids, rather than tab indices, survives tabs being inserted or removed. dropViewsBeyondLimit uses that list to destroy views beyond kLiveViews, which is set to 4. Because the views are held through QPointer, a deleted view reads as null, and liveViews can simply count the non-null entries.

Some edge cases matter. The current tab must never lose its view. removeTab has to erase the matching entry in the views vector alongside the one for the panel. A rebuilt view must reload the whole document, not just new lines; I should probably check how ChatWebView seeds itself from a document. The chat-menu lambda has to capture the new view, not a stale one.

The end-to-end test should pin this down. Have kLiveViews + 4 senders each send two messages. Before anything is shown there should be zero live views. Show each tab in turn and check that the shown tab has a view and the count never exceeds the limit. At the end, tab 1 should have no view while its document still has 2 entries. Then show tab 1 again and expect a view parented to its panel, with the count at the limit. Once the shell is ready, polling the page's body text should find both "hello 0" and "again 0". The JavaScript results arrive asynchronously, so they go into a shared string that stays valid after the wait returns.